The main window class both owns the settings model and pokes at every option control one by one to copy values in and out. That per-control mapping belongs with the controls themselves, so the window can move settings to and from its controls as a whole.

Right now MainWindow::readSettingsFromControls fills userSettings_ field by field from ui_, turning check states into 0/1/2 with CheckValue and line-edit text with ToEngineText. showControlsFrom does the reverse, using SetTextIfChanged and SetCheckValue. All three helpers sit in the window file's anonymous namespace. So the window knows every widget's name and encoding, while the controls struct only builds them. I'll give MainWindowControls a const read() that returns a core::UserSettings and a show() that takes one, and move the helpers beside them.

SetTextIfChanged matters because setting a control from code fires its handler. It has to be exposed in the header, since other code may still want it, and the header needs core/user_settings.h. The behaviour must stay the same. That means show() keeps its order: text fields first, then the lists, then ignoreShortWordsCheck before ignoreCommonWordsCheck. A stored 2 still shows as a tristate partial check. read() still reports largeWindowCheck as 1 or 0. A test should round-trip settings that include a value of 2 and confirm that unchanged text raises no signal.